The graph's overlay text (the captions and the placed labels) can end up drawn on top of the histogram bars or the baseline axis once bins fill up, so the text becomes hard to read. We need a reliable way to tell whether any placed text would touch the bars or axis for a given tally and drawing area, with some breathing room around the glyphs. This lets the view avoid collisions and lets tests check overlap for the real, translated caption strings.

At present the file places and paints overlay text, including `placeTexts` and `paintOverlay`, and draws bars in a logical coordinate space mapped onto the widget through `toAreaOf(area)`. Nothing answers the geometric question "does this text box hit a bar?". To answer it I need three things: the caption strings as they are shown, the on-screen rectangles each placed text occupies, and a hit test against the bars for a rectangle. For the strings I translate `kCaptions` under the "coinwell::graph::GraphView" context so they match what the view displays. For the rectangles I union the advance-based line box (`horizontalAdvance` by `height`) with the ink `boundingRect` shifted to the baseline, because glyphs can overhang their advance. Then I pad the result by a caller-supplied margin.

For the hit test I map the box back into logical space with the inverted transform instead of mapping every bar forward, which keeps the bar geometry in its native units. A box whose logical top lies below `kBaseLineY` cannot touch anything. A box that crosses the baseline within `kHorizontalAxis`'s x range hits the axis. Otherwise I scan only the bins whose bars (bin b spans x 5+b to 6+b) could overlap the box horizontally, using floor/ceil, which is why `<cmath>` is needed. I clamp to 0 and `kBinCount - 1`. The lower bound is deliberately a little generous. A bin counts only if it is non-empty and its top, `kBaseLineY - count`, reaches the box's bottom.

Tests should pin down a box under the baseline returning false, empty bins never reaching, a tall bin reaching a box above it, and the axis case. The header and the view's caller probably need updating too; I still need to check them.